Final paths of folders come back in verbatim form, with a "\\?\" prefix, or "\\?\UNC\" for network shares. That form differs from how users and configuration write the same folders, so the two cannot be compared or shown directly. We need to turn a final path into its ordinary form, with "\\server\share\..." for shares and a plain drive path otherwise. Callers that already hold an open folder handle also need to get its folder description without opening the folder a second time.

At present `FinalPath` returns whatever the system reports for a handle. That is the verbatim form, so comparing it against a user-supplied folder string fails on the prefix alone. I'll add a small pure function that removes the prefix. The order of the checks matters: "\\?\UNC\" starts with "\\?\", so I test the share prefix first and rebuild it as a leading "\\" followed by the remainder. The plain verbatim prefix is simply dropped. Anything else goes back unchanged, which covers paths already in ordinary form and short strings. `substr(0, n)` on a string_view clamps rather than throws, so inputs shorter than a prefix are handled. The check is exact and case-sensitive, which matches what the API emits. A test should cover a share path, a drive path, an unprefixed path, an empty string, and something like "\\?\" on its own, which becomes empty.

Second, `OpenFolder` currently does two things in one body: it opens the folder with CreateFileW, then reads BY_HANDLE_FILE_INFORMATION and checks the directory attribute. I'll split the second part out so it takes a `KernelHandle` by value. Then a caller that opened the folder itself, probably with different access or sharing flags, can reuse the same validation. `OpenFolder` just moves its handle in. The invalid-handle check stays inside the split-out part, so a failed open still yields nullopt. The header needs both declarations.